When a design file pair (the object file and its text file) holds bad data, the runtime repairs it in its own way, on the live objects after they have been copied and after the text caches have started. The creator (the editor) has a separate repair that works on the raw records. The two can disagree about what a bad pair turns into. Both should apply one record-level repair, so that a damaged design opens the same way in each. A design saved from the creator after opening a bad pair must then pass the design check.

Right now `load_objects` reads the object records into `ctx->load_buffer` and copies them into `ctx->objects` through `copy_record`. It then frees the buffer. Only after that does `tav_start_tavrin` start the text caches and call `tav::repair_objects` and `tav::repair_text_references`, both of which work on the context. `any_text_record` also looks at `ctx->objects`. The creator, meanwhile, keeps its own record-level helpers: `terminate`, `drop_dependent`, `cut_master_loops` and `cut_dependent_cycles`. That makes two separate rule sets for the same file format.

I want a single repair over plain `tav_object_record` arrays and text records, with no dependency on the context. The creator can then include it from a shared header instead of keeping its private copies. To let the runtime use it, I split loading in two. One step reads the records into the load buffer and allocates the object array. The other copies them across and frees the buffer. The repair runs between the two. I would rather share the repair this way than teach the creator to build a `tav_context`, because the creator already handles records.

The bounds matter. Object numbers are valid up to `count + extra_objects`, since the extra objects exist and are empty. Text record numbers are valid up to `text_record_count + extra_streams`, but only when text records were loaded; otherwise the limit is 0. Because the copy now happens later, `any_text_record` has to read `load_buffer[i].text_record`, as `ctx->objects` is not filled yet at that point. `tav::start_text_caches` moves after the copy so that it sees the repaired text references. The image and font loading and `choose_mark_colour` keep their order after it. I still need to check whether any caller depends on the old repair entry points.

A test should open a pair full of faults. The faults to cover are: an unknown kind and a bad font state; a dependents list that repeats an entry or carries one past a 0; a master that does not list its dependent; two objects sharing one text record; text owners that are wrong or out of range; and a text record that no object uses. The test should then check that what the creator saves from this passes the check. Ideally it should also confirm that the runtime arrives at the same repaired objects.